Opening a large DRS archive is slow when some requested resource ids are not in its first part. Today the whole mapped file is scanned front to back on one thread until every id is found, so an archive of many megabytes with a late or missing id costs a full sequential pass. The scan should be faster on large archives. The results must not change: each id still resolves to the first place it appears in the file, and missing ids still fail.

Right now `DrsArchive::Open` walks the mapped bytes in 1 MB steps through `IdScan::Scan` and stops once `scan.done()`. Records usually sit near the start, so most archives finish quickly. A large archive with an id far in or absent pays for the whole file on one core. I plan to scan the first megabyte alone. If ids are still unmet and the file is at least 16 MB, a helper thread scans the second half with its own `IdScan` while the main thread scans the rest of the first half. The midpoint is rounded down to a multiple of 4 so words stay aligned. A merge step then lets the first-half scan take only those ids it did not meet from the later scan. That keeps first-occurrence semantics, because the earlier bytes have no word equal to those ids. When the first half meets everything, it sets a relaxed atomic stop flag so the helper quits at its next step. If thread creation throws `std::system_error`, I fall back to the sequential scan. The shrink check and `Fail` still run after the scan.

The test has to pin down first-occurrence order across the seam. The 20 MB archive is zero-filled, so those words fall outside the ids' range. Some ids appear in both halves, and the first entry must win. One id appears only in the second half. Two ids sit just before and at the midpoint, each with a later duplicate. One id lies in the first megabyte but is not asked for, and one requested id is missing. The archive must also still report `Intact`.